The header for the read-ahead thread no longer tells the truth. Its opening comment says the engine's thread is left with all of the rewriting, but the reader thread now rewrites some call lines too. The comments on the next window, on find_call_line and on the rewritten-line result are vague or use the wrong words. The class also declares a private helper that nothing appears to use, and declares its "no line" constant after the member that depends on it. The header should describe what the class really does, with no stale declarations, so readers are not misled.

The file-top comment still says the second core only reads and searches and that "the engine's thread is left with the rewriting". The class itself contradicts that: it has slot_to_rewrite() and rewrite_one(), and its Rewritten result holds what the thread made of a line. So the thread takes a share of the rewriting, and the opening paragraph should say so. I'll keep the point about why this pays: reads and search are most of the work on a file of few calls.

The member comments need tightening too. For next(), "at most the room for it, from the window before, which it ends" is hard to parse. What it means is that `kept` is the end of the previous window and is no longer than its room. For find_call_line(), the comment should say where the answer comes from: the lines found ahead when `data` starts a line they cover, and a search otherwise. The Rewritten comment says "null" for something that is an optional, so it should say nullopt, meaning the engine rewrites the line itself. The Slot::room comment calls it "chunk bytes for what is kept", which is muddled; it is room for what is kept, followed by the chunk.

The private search_on() declaration looks left over. Before dropping it I need to grep the source file to confirm there is no definition or call. If a definition remains, it goes too, or it turns into an undeclared-member compile error later. The kNone constant is declared after given_, whose initializer uses it. That compiles, because default member initializers are evaluated in complete-class context, but it reads backwards. I'll move the constant above given_. I'm not changing its value or any member's type or order otherwise.

None of this should alter behaviour. The layout of the non-static members stays the same, and only comments, one unused declaration and the placement of a static constant move. The check is that the project still builds cleanly and the existing read-ahead and rewrite tests pass unchanged. If anything referenced search_on, the build will catch it.